The receiver counts VIDEO datagrams but otherwise ignores them, so nothing is reassembled, decoded or checked, and nothing recovers after a lost frame. It should decode the incoming video and ask the sender for a new keyframe when loss breaks the picture. Its summary should report video statistics, so a run shows whether video actually got through.

Right now ReceiverCore::handle checks the header, bumps datagramCounts_ by type name, and drops anything that is not a control datagram. Video reaches the counter and goes no further. I want a separate VideoSink member that owns reassembly, decoding and statistics, so ReceiverCore stays a thin dispatcher. It is built from the snapshot options in ReceiverOptions. For a video datagram, handle calls video_.push(datagram, nowUs). When push returns true, handle sends P::buildIdrRequest(nowUs) back to the sender's address, logs a note, and returns. Video datagrams never go on to the control parser.

The sink, not the core, decides when to ask for a keyframe. It waits for the next keyframe after a loss and spaces its requests by kIdrRequestSpacingUs, so the core cannot flood the sender. summary() gains a "video" entry from video_.summary(). The tests should pin down that reordered and duplicated fragments still give all frames, and that one lost P-frame gives exactly one IDR request, with frames skipped until the next keyframe.